The settings cache tests keep two separate cases that both ask one thing: is a file read again after it changes? One covers changes made by another writer, the other covers this program's own writes through WriteProfileInt. The split repeats setup and makes the suite harder to scan. Fold the own-writes check into the changed-file test, so that one test states that any change to the file, from any writer, is seen on the next read.

Today AFileChangedByAnotherWriterIsReadAgain rewrites the ini file with WriteAtRest in several ways, even making it missing, and checks that Value() follows each time. A separate test, OwnWritesAreReadBack, starts from the same "[S]\r\nk=1\r\n" file. It writes k twenty times through WriteProfileInt and asserts each value reads back. Both are about the cache dropping a stale copy when the file changes. Only the source of the change differs, so they belong together. I rename the first test to AFileChangedByAnotherWriterOrThisOneIsReadAgain. At its end, after the file is written back as k=5, I append the same loop of twenty WriteProfileInt calls, each followed by an ASSERT_EQ on Value(). Then I delete OwnWritesAreReadBack.

The loop keeps its assertions exactly, so nothing it pinned down is lost. The file before the loop now holds k=5, not k=1. That is fine, because every iteration writes a fresh integer and compares only against that integer. The first write sets k to 0, which differs from 5, so a stale cached value would still fail. These quick back-to-back writes also run after the earlier at-rest changes. That makes them a small extra check that the cache copes with a mix of writers. The same consolidation is happening in other test files, and none of it touches production code.